The duplicate-card-number test for the simplified patient file checks its result by expecting exactly 5 members in organisation 1. That breaks whenever the fixture data changes. The test should check only what the scenario does: exactly one new file gets created.

At the end of DuplicateNumbersAreRefusedButAFileKeepsItsOwn, the test asserts that "select count(*) from tr_member where orgid=1" equals the string "5". That number mixes the fixture's starting rows with what the cases add. It also compares strings, so it is brittle. If someone adds a member to the seed data, or a case saves into a different organisation, the test fails even though duplicate refusal still works. The real expectation is narrower. Among the cases, exactly one new file should succeed: the one whose numbers only another organisation already had.

I'll count all of tr_member with toInt() before the cases run and assert the total is files + 1 afterwards, with a comment naming that single expected insert. I count every organisation rather than orgid=1, because the comment talks about other organisations and a plain total catches a stray insert anywhere. No other code has to change.